The HTTP client can send JSON with a POST, and the device-code login depends on it, but nothing checks what actually goes over the wire. I want coverage for this against the fake Figma server. It should confirm that the body arrives unchanged, that only a JSON content type is added beside the headers the transport needs, and that redirects are handled as HTTP requires: a 303 continues as a bodiless GET, and a 307 repeats the POST with its body. Without this, a stray header or a dropped body on redirect could break login with no test noticing.

On the send path, the client copies the caller's headers. When the request is a POST it appends one header, Content-Type: application/json, and then checks every name and value before performing the transfer. `perform` takes a `post` flag and a body. The GET paths and redirect planning already have tests, but `post_json` has none. That means nothing would catch an extra header creeping in, a body lost or mangled, or a 303 being followed as a POST. Of these, the redirect behaviour matters most to me, and it probably depends on how the transfer is set up for each hop, so I would rather observe it on the wire than reason about it.

The fake server already records every request with its method, body and headers, and it can queue canned replies per path, including redirects with a chosen status. Driving the real `Client` against it is therefore the most direct check, and it is better than unit-testing the header-building step alone. I queue a plain JSON reply, a 303 and a 307, with both redirects pointing to `/api/landing`. After three calls I expect five recorded requests, one for each redirect hop plus the originals. In the fake I also turn on TCP_NODELAY. It probably does not change correctness, but small request and response writes on a loopback connection could otherwise be held back and slow the run.

The test should pin down several things. The first request's method is POST, and its body equals the string sent byte for byte. Its header names are exactly content-length, content-type and host, which rules out any accept, user-agent or expect header the transport might add on its own. Content-Type is application/json. The hop after the 303 is a GET with an empty body and a host header only, so the content headers must go along with the body. The hop after the 307 is a POST again, carrying the same body. I compare header names as a whole list so that any additions fail loudly. This assumes `header_names()` returns lowercased names in a stable order, and I still need to check that in the recorder.

Alongside this, some neighbouring code gets reflowed to the line-length limit, including a long proxy-rule case in this test file and a few lines in the client and the fake. `FakeNode` gains a constructor so that nodes can be built positionally, with children before the optional extra JSON. The two places that used brace initialisation in the fake switch to it.